Whole-plane FFT convolution is slower than it should be on large planes. Filling the plane, the forward transform, multiplying by the kernel spectrum, the backward transform and taking the result each sweep the entire plane in turn, so data leaves the cache between steps. The work should instead be interleaved, so each block of rows or columns is finished while it is still in cache. The output must stay byte-for-byte the same as today, for float and 16-bit output and for any worker count, and convolving from inside an existing fork must keep working.

The forward and backward descriptors can already cut their row and column passes into runs. Each pass carries `in_runs`, a `run_plan` for a full run of `run` lines, a `last_plan` for the remainder, and a count `runs`. As far as I can tell, the whole-plane convolution probably calls the fill, the forward transform, the spectrum product, the backward transform and the take as separate whole-plane steps. `fft_backward` then scales the full output in one more banded sweep. That means about five trips over a large plane.

My plan is a function that takes both descriptors, the buffers, a scale and a set of step callbacks, and runs three phases, each handed out run by run through `Q_fork_chunks`. In the first, each row run is filled and then transformed r2c. In the second, each column run gets its forward column DFT, the product and the backward column DFT, all in place, before the next run starts. The third phase runs c2r on each row run, scales it, and then takes it. Reusing the descriptors' own run plans avoids building new plans.

This only holds if both descriptors split the plane identically. So I check width, height, both strides and direction. A helper requires both passes to be in runs with equal `run` and `runs`; otherwise a column run would not line up forward and backward. When any precondition fails, or when `fork_in_progress()` is true, the function returns false and the caller keeps the existing step-by-step path. Nested forking is the reason for that check.

A few details need care. The last run's count is `total - at`, not `run`. The column phase spans the complex stride `cs`, not the width. Scaling covers `count * rs` floats, stride padding included, which should be harmless. Between phases I call `check_abort()` and return true, so the caller sees the call as handled and does not rerun. The callbacks must touch only their own range. The driver has to call this first and fall back if it returns false; that part still needs a look.

The test should produce a reference from inside a `Q_fork_call`, where the fallback applies. It should then compare with 1, 3 and 8 workers outside a fork, for both float and 16-bit output. A 0x5a canary around the output rectangle catches any stray writes.